Some unit tests build binary byte arrays from string literals with a hand-typed length that is longer than the literal. The constructed data then reaches past the end of the literal, so the test inputs are not the bytes the tests claim to use. The tests should use exactly the literal's bytes, including any embedded NULs.

The "binary garbage" row constructs a QByteArray from a pointer and a length of 21. The literal holds 19 bytes plus its terminating NUL, so the constructor reads one byte past the end of the array. The resulting data carries an extra NUL and one stray byte, and the run reads memory it does not own. The secret in the store test has the same problem: "refresh-\x01\xff\0tail" is 15 bytes, but the length given is 17. The counts were probably typed by hand, and escapes like \x80 and \0 are easy to miscount.

I could correct the numbers, but they would drift again whenever a literal is edited. The plain const char* constructor is not an option, because it stops at the first NUL, and both inputs contain one. QByteArrayLiteral takes its size from the literal itself and keeps embedded NULs, so I am using it in both places. Other hard-coded lengths in the test suites still need a look. A useful check is that the secret read back from the store equals the written value byte for byte, including the byte after the embedded NUL, with the size matching the literal.